In `mix`, the local key count is named almost the same as the `BigKeys` parameter, differing only in capitalisation. This makes it easy to read or edit the wrong one. The local should get a clearly distinct name, with the generated output unchanged.

`mix` takes a `BigKeys` argument and derives a local `bigKeys` from it. The local is `BigKeys` when that is positive. Otherwise it is a value scaled from `Mb`, with a floor of 1. The local is then used twice: to subtract 33 bytes per key from the budget before computing `perSection`, and as the key count for the "Big" section written halfway through the loop. Only the letter case separates the two names, so a later edit could easily use the raw parameter where the defaulted value is needed. Some tooling may also flag the near-collision.

I want to rename only the local, to `keysOfBig`, and keep the parameter name. Callers may pass `BigKeys` by its documented meaning, and renaming the parameter would spread the change further. Both uses of the local must switch together, so the budget and the section stay consistent. The output should stay byte-for-byte identical. A test can pin this by comparing generated output for explicit and defaulted `BigKeys`.